Importing audio into carts has three problems. A ".wav" file is copied into the media folder unchanged even when the player cannot load it, such as 24-bit, float, or MP3 data inside a WAV container, so the cart looks fine but will not play. When a batch import fails partway, the rows already imported stay marked, so the next run stops on "Cart N is already in use." And if another console takes a cart number while a row's audio is being converted, its cart or audio file could be overwritten. Imports should produce playable audio, resume cleanly, and never damage another console's cart.

Today ImportUtilWriteCartAudio decides by extension alone. Any file ending in ".wav" goes through ImportUtilCopyFileBytes, and everything else goes through ImportUtilConvertToWav. The player's loader is stricter than the extension. ReadWavPcm16 reads 16-bit PCM, and a WAV holding 24-bit, float or MP3 data gets copied without complaint and then fails at playback. The fix is to ask the player first, through PlayerCanLoadWav, which also gives a refusal reason. If the player accepts the file, I copy the bytes as before. If not, I send it through ffmpeg like any other format. If ffmpeg fails too, I rethrow its message with the player's reason appended, so the user sees both "ffmpeg could not convert" and why the file was not copied. I prefer this to always converting WAVs, because files that already play stay byte-identical.

The test helpers have to follow. The old Wav helper made short files at a low rate. I want a plain WAV that the player loads as it is, so the copy branch is really exercised and the bytes can be compared. The helper therefore becomes milliseconds at 8000 Hz, and the cart edit form tests' CartWithWav gets the same treatment. The new test builds 24-bit, float and MP3-in-WAV files with ffmpeg. It checks that only the plain one is copied byte for byte and that every result opens with ReadWavPcm16. An empty ".wav" is the case neither side can handle. It must give the combined message with a non-empty reason, create no cart 80 and no file containing "80", and leave the row marked.

For resuming, ImportMarkedGridRows takes the rows by const reference, so it cannot record progress. The existing test even pins the awkward result: the second run fails on cart 50 and the caller has to unmark row 0 by hand. I will take the rows by reference and set COL_USE to "N" as each row is stored. I will also report each imported row through a RowImported callback on the services, using a 1-based row number, so the form can count and refresh. After a failure on row 3, the first row is unmarked, the failing row stays "Y", and a second run after fixing the source imports exactly one more. Running the untouched original rows still meets "Cart 50 is already in use." Callers that passed temporaries now need named grids, which the cover-download and batch-check tests need as well.

For the race, the cart number is checked before conversion, which can take a long time. I plan to write the audio to a staging file in the media folder, with QTemporaryFile probably being enough, and to check the cart again right before moving the file and saving metadata. If the number is taken by then, the import refuses with "Cart N is already in use.", deletes the staging file, and leaves the other cart's metadata and audio alone. The test uses RunLong to insert another cart 90 and copy a different WAV into 90.wav before the work runs. It then checks that the title, the bytes and the folder contents are all unchanged and that the row stays marked. The batch test also checks that the folder holds only 50.wav and 52.wav, so no staging file is left behind.

LoadCartNumbersInRange and FindFreeCarts are being dropped from the import code, so their direct assertions go too. AssignFreeCarts keeps its own tests for skipping stored and typed numbers.

Other callers of ImportMarkedGridRows, mainly the import form, will need a look so they pass a mutable grid and show the unmarked rows.